When two copies of the same element code end up in one process, the second one to ask for its enum GType fails. This happens, for example, when a test links a core library next to the loaded plug-in. It fails because the type name is already registered. Asking for an enum type should just work in that case and hand back the type that already exists.

Today each enum getter, such as ov_data_type_pattern_get_type or the test's colour and shape types, guards a static with g_once_init_enter and calls g_enum_register_static directly. The once-guard only protects that one copy's static. A second copy of the code has its own static, so it calls g_enum_register_static again with a name GType already knows, and that call does not succeed. The fix is to look the name up with g_type_from_name first and register only when the lookup returns 0. I'll put this in one helper next to the other small utilities in this header and have every getter call it, instead of repeating the check at each site.

The existing type is taken as it is. Its values come from whoever registered first, which is fine because both copies come from the same source. A test should pre-register a name with one value table, then ask the helper for it with a different table. It should check that the same GType comes back, that the first table's nick is present and that the second's is absent. For an unused name, the test should confirm the helper registers a real enum with that name and returns the same GType on a repeat call.